After a download, the coupon facts needed for the sequence summary and the spreadsheet come from reading every written file again from disk. That same data was already read while downloading. The download should hand back those coupon facts itself, identical to what rereading the folder would give, so the second reading goes away.

Today BaixarDocumentos writes each file and passes its text to summary::LerXml inside the in-order reader, but the result of that reading is thrown away. Callers such as BaixarUma and Run then call summary::LerCupons(ArquivosBaixados(pasta, lista)), which reads every file again. I want BaixarDocumentos to take an optional output pointer, std::vector<summary::Cupom>*, defaulting to nullptr. Existing callers then compile unchanged, and Run can skip the work when no xlsx is asked for. I prefer this to a new member on Download, because most callers don't need the coupons.

The output has to match what the folder actually holds. A document whose file name repeats replaces the earlier coupon but keeps the earlier position. Empty files give no coupon, and discarded passes give none either. So the reader keeps one slot per file name in first-given order, plus a name-to-index map. The test should compare against LerCupons of the folder for both arrival orders.